Two gaps in the merge tests need closing. First, a merge can finish with more than one problem at once. The first file may fail to be removed while the flush after the rename also fails. Both must be reported, and neither may hide the other. The table of finished merges can inject only one fault per case, so this pairing is never checked.

Second, when a directory sits at the temporary file's name, the tool should now say that this entry stands in the way and is left alone. Today it gives only the bare "couldn't open" line. The merge tests should expect the fuller report.

Each `DoneMerge` row today holds a single `Fault`, and `ReportsAndReturns` wraps it as `options.faults = {GetParam().fault}`. `RunOptions::faults` is already a vector, noted as at most four, so the runner can take several faults. This table, like the table of failed merges, narrows it to one. I am changing the member to `std::vector<Fault> faults` and assigning it straight through. I prefer this to adding a second optional `Fault` field, which would only handle pairs and would need a "no fault" sentinel. The three existing rows just gain an extra pair of braces and keep their meaning. `<vector>` needs including.

The new row injects `fsync` on "." at index 0 with EIO, and `unlink` of `kFirst` at index 0 with EACCES. Because the unlink fails, the only directory flush left is the one after the rename, so index 0 is the one that must fail. The expected stderr is the "couldn't remove first.bin: Permission denied" line followed by `kNotFlushed`. That order pins down that the removal failure is reported first and that the flush failure is still reported after it. The exit code stays 0 with `kBothNotices` on stdout, as in the other finished merges. The snapshot keeps `first.bin` as "first," beside the merged "first,second", the same as the lone-unlink case. The comment above the table still applies: these cases report and return and are not retried, because merging again would put the first file in twice.

In `kFailedMerges`, the case with a directory (containing "inside") at `kTemp` still exits 1 with the "couldn't open logo_temp.bin" line. Its stderr now also expects `kTempInTheWay` appended after that line. That constant is shared, so the split and closed-stream tests probably need the same expectation, which the shared header seems to anticipate. The message ends in "\r\n" while the open line ends in "\n". I am keeping both exactly as the tool writes them.